Session code that runs adb commands passes a bridge-state "mode" integer (Forward, Quiet, Idle, ServerFile, ServerProcess, DeviceList) just to decide whether command output gets echoed to the console. This ties the session layer to bridge state it does not otherwise need. Callers should say directly whether a command's output is shown or kept quiet.

Today runOnDevice, runOnServer, askServer and runAndReport in AdbCommands take an int32_t mode borrowed from BridgeState's Mode values. The only use inside is echo(run, mode), which asks isEchoed(mode) whether to print the run's output. So UsbForward, LocalPortChoice, ServerLifecycle, DeviceDiscovery and AdbCommands itself all include BridgeState only to name a mode whose sole effect here is a yes/no echo decision. I'd rather replace the integer with a two-valued Echo (Shown, Quiet) than keep the mode and add a separate flag. The mode carries nothing else on this path, and a typed enum stops arbitrary integers being passed.

Each call site needs its old mode mapped to what isEchoed gave for it. I still have to check isEchoed to get that right, probably Forward, Idle and DeviceList echoed, and Quiet, ServerFile and ServerProcess not. In this file the forward in forwardPort becomes Shown and the remove becomes Quiet. The echo member clashes with the new parameter name, so I'm renaming it show. After that the BridgeState includes can go. A test should check that Quiet runs print nothing and Shown runs print their output as before.